The equilibrium result report writes its English and Russian labels as inline string pairs, each passed through a small local helper. The same helper is copied into several other source files. As a result the translations are scattered through the formatting code, hard to review side by side, and kept in different ways in different files. The labels should be gathered as named bilingual texts near the top of the file and use the project's shared bilingual text mechanism. The printed report must not change by a single byte in either language.

Right now `Text(english, russian)` in this file wraps `ByLang` and returns a `std::string`. `FoundLabel` chooses one of four label pairs based on bubble versus dew and on whether temperature or pressure is the unknown. `ResultText` builds the model line, the pressure string in mm Hg and Pa, the given-value line, the found-value line, and a component header padded to 22 columns. Every one of those Russian/English literals sits inline at its point of use. A near-identical `Text` helper also exists in other files, and one of them has a variant that takes a `TextPair`. So there are three slightly different ways of saying the same thing.

The problem is not wrong behaviour. It is maintainability. Translations are mixed into formatting expressions, and the helper is duplicated. Moving `Text` into a shared header would remove the duplication, but the literals would still be buried. The project already has a `TextPair` type that other files use for named bilingual constants. The cleaner route is to give `TextPair` a member that returns the chosen text as a `std::string` and to use it everywhere. I'll define `constexpr TextPair` constants for each label here: the four found-value labels, the mm Hg and Pa fragments, model, pressure, temperature and component. Then I'll delete the local `Text`. The other files get the same treatment, and their `Text` helpers and `Get()` wrappers go away.

The language choice must stay a run-time decision. The constants hold both strings, and selection happens only when the member is called. Switching the interface language therefore still affects later reports, exactly as the `ByLang` call did before. I need to check that the new member goes through the same language selection that `ByLang` used, so the two paths cannot disagree.

Byte-exact output is the edge I care about most. The fragments carry meaningful whitespace and punctuation: the leading space in " mm Hg (", the closing " Pa)", and the trailing ": " on the labels. These must be copied exactly. The component header goes through `PadRight(…, 22)`, which compares a `characters` count against the width. It probably counts characters rather than bytes, so the Cyrillic "Компонент" stays aligned whether it comes from a constant or from a literal. Nothing in the numeric formatting changes: the `%.4Lf`, `%.2Lf` and `%.8Lf` formats, the " °C (tau " text and the x/y/gamma columns stay as they are.

A test should render `ResultText` for all four cases (bubble or dew, temperature or pressure found) in both languages. It should compare the output against the current output exactly, including the padded header line and the mm Hg/Pa fragment. One more check should switch the language between two calls and confirm the labels follow the switch.